Extraction is slowed down by writing every output block to the member's file on its own, and by repainting progress at every step. Output should be written in larger batches. When a diskette set asks for the next disk and the user gives up, the partly extracted file must still hold everything produced so far.

Today the output-block handler writes each block to the member's file straight away, so when a member spans diskettes and request_disk asks for the next one, the file already holds every block. I am moving to collecting blocks in g_out_block, up to METER_STEP bytes of them, and writing them together. That breaks the old guarantee. request_disk asks questions, and the user may end the run at any of them, so it must call output_flush first. The poll for cancel does the same before its question, and so does the end of a member. I flush at the very start, before the package handle is closed, because a write error there is reported as MSG_WRITE_ERROR naming the member. The flush clears s_collected before writing, so an error cannot write the blocks twice.

The alternative would be to flush from inside each place that shows a message. Flushing before anything that can end the run is more explicit, and it keeps the message code free of output concerns.

request_disk also calls package_drop, whether or not the package was open. It probably discards state that the package input keeps for the old disk, which would be stale once the next one is inserted. What it does and resets still needs a look in the input code.

A test should start a member across two volumes, cancel at the disk prompt, and check that the file's length equals every block handled before the prompt.